The fee shown in the entry dialog's counts line charges for every listed child, including children the chosen event does not admit. The organiser's fee sheet leaves out every row it questions, so our figure ends up too high. The shown fee, and the printed details, should count only admitted children.

Right now updateListState multiplies the event's current fee by counts.total. Only afterwards does it ask the model for notAdmittedCount, and it uses that number just to append the "not admitted" note. So a list with questioned rows quotes more than the organiser will bill. I'll fetch the outside count once, before the fee line, and base the fee on counts.total minus outside. Then I'll reuse the same value, guarded by outside > 0, for the note. I'm not going to change counts.total itself, because the totals text still has to report every child on the list, male split included.

printDetails has the same problem: it passes m_document.count() to printedDetails. That should become count minus notAdmittedCount too. printDetails is a const method, and calling model() there needs a const overload on the document.

A test should show the fee line changing when a child is marked not admitted. It should also show the totals text still counting that child, and the note appearing only when outside is non-zero. With no event chosen, neither the fee nor the note should appear.